A file path whose bytes are not valid UTF-8, such as a Latin-1 name or the target of a resolved symlink, breaks payload serialization. Today it fails with a value error, or the name gets mangled to a lossy replacement. Such paths should serialize in a form Python can turn back into the exact original bytes with json.loads followed by os.fsencode.

Right now the payload writer checks every string value, and if one is not valid UTF-8 it sets "invalid UTF-8 in string". write_payload then reports a value error, "Failed to serialize payload: invalid UTF-8 in string". The json writer rejects such strings too. Elsewhere, paths are passed through utf8_lossy, so their original bytes are lost. File names on POSIX are bytes, and Python names stray bytes as lone surrogates through surrogateescape. So I want the writer to emit each byte that is not part of well-formed UTF-8 as \udcXX. It should then fail only on binary values. Keys need the same treatment. Lossy replacement is the wrong fix because it can't be reversed.

Along with this, file_path and project_root arguments should be read as paths, not text. canonical_file and make_example should stop using utf8_lossy. File reading needs to be split into raw bytes and a UTF-8-checked text read. The payload test should set a non-UTF-8 file_path, not test_type. It should assert that "file_path":"caf\udce9/\udcff.py" appears. The writer tests should cover truncated sequences, encoded surrogates, overlongs, and valid four-byte characters that are kept as they are.